The editor windows each build the same padded central widget by hand, and their grids use Qt's stock cell rendering. We want one shared setup for the editor centre and for grid cell text, so that every editor's grid looks and behaves the same and later fixes apply in one place.

Today EditorFrame::watchGrid installs the key watcher and fits the columns to text, but leaves the default item delegate on the grid. Meanwhile ParameterEditor and StepEditor each create a QWidget and a QVBoxLayout with 4, 2, 4, 4 margins, then call setCentralWidget at the end of buildCentre. I'll move that into a protected centreLayout() on EditorFrame. It builds the widget and layout, sets it as the central widget right away, and returns the layout. Callers get the parent through layout->parentWidget(). That is better than returning the widget, since every caller adds children to the layout anyway. Because setCentralWidget now runs first, the trailing calls in each editor have to go. StepEditor's own setSpacing(2) stays.

For cell text, watchGrid is the one hook that every grid editor already goes through. So it is the natural place to set a GridTextDelegate, parented to the grid so it is owned there. The delegate's exact behaviour still needs a check against FitColumnsToText, so that the measured widths still match what gets drawn. A test should pin down that each grid has this delegate, that its centre margins stay at 4, 2, 4, 4, and that the grid is still reached through centralWidget().